Streaming lots of output, such as a long build log or cat of a large file, is much slower than it should be. Each line that scrolls makes the parser do work across every cell of the visible view. Repeated line-by-line scrolls between two repaints therefore add up to width × height work per line. The screen only needs redrawing once per paced update, so a fast stream should cost roughly a constant amount per scrolled line. The display must still come out correct, including after reset and resize, and existing owners must keep painting everything that changed.

Today `scroll_up` does one of two things after moving the rows. For a single-line scroll it calls `mark_view_after_scroll`, which walks every view row above `region_bottom` and compares each cell with the row that showed there before. It marks only the cells that differ and sets `TERM_LINE_BLINK` and `TERM_MODE_BLINKING` when a changed cell blinks. For larger scrolls it calls `mark_view_dirty`. The comparison is branch-free so it can vectorise, but it still touches width × height cells on every scrolled line. When lines arrive faster than the owner repaints, that per-cell diff is repeated many times between repaints, and almost all of it is wasted. The owner will repaint nearly every row anyway.

The real waste is marking cells that are already marked. Once a line has been fully marked and the owner hasn't painted it yet, marking it again changes nothing. So I want a header bit on the line, `TERM_LINE_ALL_DIRTY` (0x08, next to `TERM_LINE_BLINK`), that records that every cell already carries `TERM_CELL_DIRTY`. `mark_line_dirty` can then return early when the bit is set. It still sets `TERM_MODE_REFRESH` first, so a refresh is requested regardless. With that in place, `scroll_up` can simply call `mark_view_dirty` for every scroll and drop `mark_view_after_scroll` entirely. The first scroll after a paint costs one pass per line, and later scrolls cost one header test per row.

I could instead keep the diff and only make it cheaper, or skip marking until the owner draws. The diff saves cells only when consecutive lines are nearly identical, and it still costs a full pass per scroll. Deferring the marking would require the parser to know when painting happens. A flag that lives with the line's own cells is simpler and keeps the existing contract.

The invariant must hold wherever headers and cells move. The row memcpy in `scroll_up` copies the header together with the cells, so the flag travels with matching cell bits. `reset_all` marks every cell dirty, so it should set the flag too. In `terminal_parser_resize`, the cells past the old width are filled with `clear_cell` without the dirty bit, so the copied header must drop `TERM_LINE_ALL_DIRTY`, or a later mark would wrongly skip the new cells. I still need to check `clear_line` and `mark_dirty`. The header must not keep the flag over freshly cleared, undirtied cells. Blink tracking that the old diff did inline now has to come from `mark_dirty` or happen elsewhere.

The owners are the other half of the contract. Whoever clears a line's cell dirty bits must clear both `TERM_LINE_DIRTY` and `TERM_LINE_ALL_DIRTY`. Otherwise the next mark is skipped and stale content stays on screen. I'll document that beside the enum and update the frame's `drawContents` and the test harness's `onRefresh` to clear both bits. The frame side is also changing to pace scrollbar updates and jump scroll with a timer, so per-line callbacks stay cheap as well.

A test should scroll many lines in a row and check that every view row ends up fully dirty and that `TERM_MODE_REFRESH` is set. It should then have the owner clear both bits, scroll again, and confirm that the marks come back. Another case: resize wider after a full mark, then mark the line again and check that the new columns get dirty bits. After `reset_all`, every line should report the flag with all cells dirty. Blinking text that scrolls into view should still turn on blinking mode.